Long lists, such as the log search results, load slowly. Today a batched read fetches one batch from the server, hands it to the caller to fill the screen, and only then asks for the next batch, so fetching and filling take turns. For a sink that runs no statements of its own, I want the next batch fetched while the current one is being filled. The option should be off by default, so that every other caller behaves as it does now. Server notices must still reach the handler on the application's thread. A sink that stops early or throws must not report an error from a batch nobody took.

Right now `Connection::QueryInBatches` runs a strict loop. It reads a batch through `feed->next`, with `m_undoHexDumps` scoped around the read. It stops on an empty batch, calls `sink`, stops if `sink` returns false, and otherwise reads again. For a long log search the UI fill and the network read never overlap, so the total time is roughly their sum. The fix is to start reading batch N+1 while `sink` holds batch N, as a new parameter that defaults to off. Callers like the log search opt in, passing it down through `OraDatabase::QueryInBatches`, `LIB_DB_SelectInBatches` and `FeedOptions`.

I'll run the read ahead through `std::async` with `std::launch::async` and keep the future in `m_readAhead`. I considered a persistent worker thread or a QThread, but one future per batch is enough, and it carries the read's exception back to me for free. Restructuring the loop helps too. I read the first batch up front. While a batch has rows, and more is expected and read ahead is on, I start the next read and then call `sink`. If `sink` throws or returns false, I wait for the pending read and drop it, swallowing its failure, since nobody wants that batch. Otherwise I wait and rethrow through `get`. With read ahead off, the loop keeps the old order: sink first, then read.

The hard part is that the session is now shared between two threads while `sink` runs. The sink may issue statements, since a statement sink is allowed to. It may also pump events that reach other code using the connection. So every public entry point has to wait for the in-flight batch first: `Query`, `QueryHexDumpsUndone`, `QueryByKey`, `Execute`, `QueryInBatches`, `ServerTimestamp`, and the inline accessors `ReadingLong`, `LostCommit`, `InTransaction` and `IsLost`. Those accessors are const, so `settleReadAhead` has to be const as well, and `std::future::wait` is const, which works. I still need to go through the remaining public methods to confirm each one settles too.

There is a catch. The reading thread itself may call these methods, for instance `IsLost` during a failure path inside `feed->next`, and waiting on its own future would deadlock. So I record the reading thread's id in an atomic `m_readAheadThread` at the start of the task, and `settleReadAhead` does nothing when called from that thread. Only the waiting thread ever moves or takes the future, and it does that only after `wait`. That keeps the `valid()` check on the waiting side harmless. A reused or stale thread id after the task ends is probably fine, because by then the future has already been taken.

`m_undoHexDumps` is still scoped inside the read lambda, so it now flips on the worker thread while `sink` runs on the caller's thread. That is acceptable only because any other use of the session settles first. That is also why the doc comment says the session belongs to the feed alone in the meantime. Server notices raised during a background read must not call the handler on the worker thread. The notice path needs a look to confirm it posts to the application thread.

For tests, I'll extend the Postgres notice test. It will use a query that raises a warning per row, with batch size 1 and read ahead on. It should check that both batches arrive, and that after `processEvents` two notices reach the handler and none of them ran off the main thread. Further tests worth adding: a sink that returns false or throws while the next read fails, which must surface no error from that read, and a sink that runs a statement mid-feed.